The compare fuzz target checks only properties of the comparison: the records look well-formed, a comparison and its reverse count the same changes, and a failed element is not compared. A wrong answer that satisfies all of these goes unnoticed. I want every comparison the fuzzer makes, in both directions and in the failed-element case, checked against a plain, obviously correct account of what the comparison should produce, so that fast-path mistakes get caught.

Right now fuzz_compare parses a [compare] section into rules and builds two results. It runs compare_results forth and back, and passes each result to check_comparison. It requires the two directions to agree on changes.size() plus more_changes. In the failed branch it requires some not_compared entry or a nonzero more_not_compared. These are invariants, not answers. If the fast paths go wrong, for example on maps of one shape, keyed lists held in place, or equal scalars, the output can still be well-formed and symmetric and still be wrong. A simple reference implementation of the comparison gives the fuzzer an oracle. Since the unit tests want the same oracle, I'll put it in a shared header under tests/unit and have the fuzz target include it. That is better than writing a second checker here. reference::difference_from_reference takes the inputs, rules, options and the actual Comparison, and returns an empty string when they agree. Otherwise it describes the mismatch, and I use that text in the fuzz_require message.

I check forth, back and failed alike. I pass each call's own options, so the failed case is checked with its failed set. The selector header has moved from expect to select, so this include needs updating too. The unit tests should run every golden compare_diff row through the reference in both directions, clearing failed for the reverse. They should also run generated results that both take and leave the fast paths: renamed members, moved, added or removed elements, and keys held twice.